The string fuzzer's UTF-8 checks fail on correct strings once the text contains any non-ASCII character. The expected UTF-8 bytes are compared with the C strings that the string API returns, and where plain char is signed, bytes from 0x80 upward never compare equal. This makes the fuzzer report crashes that are not real and hides actual findings. The checks should compare the bytes as bytes and pass for any valid text.

In checkString, the expected encoding `utf8` is compared with three char sequences using std::equal: the in-place pointer from ZelStringGetCStringPtr, the buffer filled by ZelStringGetCString, and the copied C string. `utf8` is probably a vector of uint8_t. std::equal then compares a uint8_t with a char after integer promotion. With a signed char, a lead byte such as 0xC3 becomes 195 on one side and a negative value on the other, so any string with a code unit above 0x7F fails the check. ASCII-only input hides this, and so do platforms where char is unsigned. The strlen checks, the hasNul test and the too-short-buffer check compare no uint8_t byte with a char, so they are fine.

I could build a std::string from `utf8` or use memcmp. Instead I view each char pointer as const uint8_t * and keep std::equal. That compares the same type on both sides, reads almost the same as the current checks and is a small change. For the buffer I also switch from buffer.begin() to buffer.data() so the cast applies. The buffer.back() == 0 check stays as it is. A fuzz input with accented letters and a surrogate pair, as well as pure ASCII input, should now pass every one of these equality checks when char is signed.